Today the fuel price revision on the command line only works if the user types in both diesel prices, the one at contract time and the one at service time. Users want to give two dates and have the prices looked up by month in the diesel price table. They also want to revise a whole CSV list of services in one run, and to point the program at their own monthly prices file. That saves looking the prices up by hand for every service.

At present the arguments struct keeps --revision as PedidoRevision, which holds precio, contrato, servicio and umbral (default 5), plus an optional fechaContrato and the obra flag. The analysis step passes those numbers to RevisarConElCalculo and uses the contract date, or today if none is given. Nothing in the struct can hold a service date, a list file, or a path to the user's diesel prices, so the parser and Analizar cannot express the new requests. I add a porFechas flag to PedidoRevision rather than a separate request type. The rest of the revision stays the same (threshold, obra, index table), and only where the two prices come from changes. With porFechas set, contrato and servicio are unused.

I also add fechaServicio next to fechaContrato, and QString fields revisarLista and preciosGasoleo. For those two, empty means not asked. The parser needs to check that the by-date form has both dates. Analizar dereferences both without checking. It should also reject one colon-separated part too many or too few for the chosen form. Tests should pin down PRECIO:UMBRAL being read by dates, a missing --fecha-servicio giving exit code 64, and --precios-gasoleo being honoured.